When the launcher updates itself as an AppImage and restarts, the new process inherits environment variables that the old launcher set only for its own use, such as those for its web view. The restarted launcher then treats these as the user's own settings and can pass them on to the game. Only the user's real environment should carry over through a self-update restart.

Today the self-update path for an AppImage replaces the image in place, sets mode 0755, and starts the new image. Of the started process, the existing test only checks that it ran from the right path. The launcher sets some variables for itself, like the ones for its web view, directly in its own environment. Nothing marks them as the launcher's, so the restart carries them forward, and the new process cannot tell them apart from variables the user exported. From there they probably reach the game as well.

I want to give the process layer a single way to set a launcher-only variable and record that it is launcher-only. Then the restart can strip those variables, or tell the new launcher which ones to ignore. Scattered unsetenv calls at each spawn site would be easy to miss, so I'd rather not do that. The web view code then has to go through the new call, and the restart and game-launch code have to honour it; I still need to check where those live. For the test, I'll set a marked variable before the update check. The fake started script should report that it does not see it, alongside the image path, so the inheritance gap stays pinned.